The control factory's CreateControlByName takes the concrete root window class. Because of that, a caller has to supply a real application root window backed by a native window. A control tree should depend only on what it actually asks of the window that shows it: focus, capture, buttons, client area, invalidation and closing. That lets trees be hosted or tested without the full application root window.

Today the factory header forward-declares LRootWindow, and CreateControlByName takes an LRootWindow pointer to attach a new top-level control to. This ties the factory, and the controls that keep that pointer, to the concrete class. The controls only need a small set of services: focus and capture bookkeeping, mouse buttons, screen rect and client size, invalidation, and a close request. A new abstract IRootWindowServices interface, ref-counted and UI-thread only, describes exactly that set, and the application's root window implements it. So I switch the forward declaration and the parameter type here. Only an incomplete type is needed, so no include is added.

Anything that forwards the pointer into a control's root-window slot has to take the interface too, and that still needs a look. One lifetime case matters: the OSWindow destructor now calls ReleaseServices on its root window. That way a control holding the interface finds no native window behind it, and RequestClose returns E_FAIL. A test should check that CreateControlByName attaches a top-level control to any implementation of the interface. It should also check that a control whose window has been destroyed gets E_FAIL from RequestClose.